The main editor window doesn't follow common desktop conventions. Its title is always the fixed program caption, so with several images open, or after a reload, nothing tells which firmware file is being edited. Its main commands can only be reached with the mouse. Dropping a firmware file onto the window does nothing. We want the title to start with the loaded file's name and to keep it if a reload fails. Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q should trigger Load FW, Save FW, Save Settings and Exit. Dropping a firmware file on the window should open the Load Firmware dialog with that file already filled in.

Today the MainWindow constructor sets the title once from main_window_texts::kWindowTitle and never changes it. RefreshLabels runs whenever the model wants the labels redrawn, and it already writes model_->FirmwarePathText() into firmware_path_label_. That makes it the right place to set the title too. The title will then follow whatever path the model considers loaded. A failed reload leaves the path unchanged, so the title also stays on the image still open, and I don't need a separate hook. Building the string is pure logic: take the filename of the path and put it before the program caption with " - ". An empty name, or a path ending in a separator, falls back to the plain caption. I'll put this in a small free function, MainWindowTitle, so it can be unit-tested without Qt. I'll also drop the constructor's setWindowTitle, because RefreshLabels will set the title.

For shortcuts, I'd rather not attach QShortcuts that call the model directly. Each shortcut should press the existing button, so enabled state and any checks stay in one place. A small helper, AddButtonShortcut, bound to load_fw_button_, save_fw_button_, save_settings_button_ and exit_button_, does that. It's called from a new AddShortcuts right after BuildControls, once the buttons exist.

Drag-and-drop should go through the normal Load Firmware dialog, not load the file straight away. The user still needs to enter the password and pick the config. So ReloadFirmware takes an optional dropped path with a default of empty, and LoadDialogFactory gains a firmware_path argument. The button's connect becomes a lambda because the member function now has a parameter. A reusable FirmwareDropTarget object, also used inside LoadFirmwareDialog, does the MIME filtering, so the main window only supplies a callback. Changing the factory signature means every place that builds MainWindowSetup, including tests, needs updating. I still need to check the production factory and make sure the form fills the field only on its first opening and only remembers the path after OK.

Edge cases: a drop while setup_.load_dialog is empty still returns early. A cancelled dialog after a drop must not overwrite the remembered last firmware path. Dropping onto an already open Load dialog should replace just the firmware field and move focus to the password.

Tests should check the exact title after startup, after a successful reload of a renamed file, and after a failed reload. They should check that each key sequence clicks its button and that a drop hands the dropped path to the dialog factory. MainWindowTitle needs unit tests for absolute, relative, empty and directory-only paths.